Several desktop windows fall short for keyboard users and on narrow layouts. In the document list, pressing Return or keypad Enter on a row does nothing, although a double-click selects that document and starts the inspector on it. In the batch dialog, starting probably ignores a folder path typed by hand, and the dialog closes even when that folder does not exist, losing what was typed. The dialogs open too narrow to read a path, and message boxes can cut off their titles. During a long wait on Quillwright there is no wait cursor, and once there is one, message boxes need the normal arrow.

In Form2 the document list runs `ViewDoc` only from `itemDoubleClicked`. A separate `itemClicked` handler makes the row the current document. With the keyboard a user can move to a row but cannot act on it. Return has to do both steps in the same order as the mouse: the click first, so the mediator's source file is that row, and then the double-click, so the inspector opens on it. Emitting the two signals in that order from the current item reuses the existing handlers. It does not duplicate what they do.

I catch the key with an event filter on the view rather than connecting to `activated`. Whether `activated` fires, and on which gesture, depends on the platform style. A filter also sees Return before the view's own key handling and before any default-button behaviour in the window. The filter passes the key through when there is no valid current index and when any modifier other than the keypad one is held. Keypad Enter carries `KeypadModifier`, so it must not be excluded. The sheet code needs the same filter for its lists, and there it takes a row index. Here it is a local class with a plain callback.

In Form1, the Start button calls `StartBatch()` and then always hides the dialog. I switch to a mediator call that takes the text currently in `txtSrcFolder` and reports whether the batch started. The dialog hides only on success. If the folder is missing, the dialog stays up with the typed path intact so the user can fix it. `StartBatchFrom` and its handling of a folder that does not exist belong to the mediator. I still need to check how it reports the problem, probably through the messages port under `Guard`. The flag starts false, so an exception caught by `Guard` also keeps the dialog open.

For sizing I call the shared `desktop::FitToText` helper at the end of the Form1, Form3 and frmAbout constructors, once their layouts are complete. Form1 gets at least 460 pixels, or its size hint if that is wider, so that a typed path is readable. Message box titles are a separate problem: the window manager truncates a title wider than the box. `QMessageBox` lays itself out in a `QGridLayout`. Adding one spacer row across all columns, as wide as `desktop::TitleRoom` says the title needs, makes the layout's minimum width hold the title. I `qobject_cast` the layout and do nothing if it is not a grid, so the code does not depend on Qt's internals.

For the busy state, `Form2::SetBusy` pushes and pops a wait override cursor on the application. Callers must pair the calls. While that cursor is set, a message box would also show it, even though the box is waiting for the user. `QtMessages::Show` therefore checks for an existing override. If there is one, it pushes an arrow for the duration of `exec()` and pops it afterwards. Override cursors stack, so the wait cursor returns once the box closes.

The test should put two rows in the list, sort it descending, focus the list and make the second row current. Pressing Return should then set the source file to that row's path and record exactly one inspector start, with that path as its argument. A mouse click and double-click on the other row should do the same for it. Further tests could cover the typed-folder path in Form1 and a message box title shown whole.